The GUI tests reach straight into the windows' member fields, such as the menu actions N6, N7 and N18, the COM port actions, the band selector ComboBox1, the options window's combos array, the grid StringGrid1, and the transfer dialogs' Button1, ProgressBar1 and StatusPanel2. Because of this, the windows cannot rename or hide their widgets without breaking every test suite. Tests should find these controls by their stable object names through one shared test helper. Then the window classes can keep their internals private and change them freely, and the behaviour the tests check stays the same.

Today the main window tests read `app.Form1->N18`, trigger `N6`, `N7`, `N9`, `N11` and `N14` as public members, and index `app.Form1->COM[port - 1]` to see which port is ticked. They also read `app.Form2->StringGrid1` and `app.Form4->combos[FunctionOptions::TimeOut]` directly. The band selection, settings and radio dialog suites do the same with `ComboBox1`, the `combos` array, `Button1`, `ProgressBar1` and `StatusPanel2`. So every one of those fields has to stay public and keep its name just so the tests can compile. That ties the tests to the layout of each class and not to what the user sees.

A precedent already exists: `app.Form1->toolButton(QStringLiteral("ToolButton22"))` looks a tool button up by name. I'll apply the same idea to everything else with a small shared header in the test support directory, next to `app_fixture.h` and `scripted_prompter.h`. It will provide `command(app, name)` for main window actions, `control<T>(widget, name)` for any child widget, `bandSelector(app)` for the band combo, and `optionList(app, field)` for the options combos. I could add more per-widget accessors like `toolButton` to the window classes, but that only swaps one public surface for another. A lookup by object name keeps the production headers untouched by test needs.

A few details matter. The COM actions have to be found under the names "COM1" to "COM4", so the one-based naming replaces the old zero-based array index. `optionList` takes a field index, so it must map `FunctionOptions` fields to the right combo in the same order the array used. Each lookup should fail loudly with a null check or QVERIFY-style message rather than crash on a null pointer, because a renamed object would otherwise show up as a segfault. I'm assuming the windows set object names for these controls. That needs checking in each window's setup code, and where a name is missing it has to be added there.

In `runTransfer` I'll look up the start button once into a local and reuse it for both the click and the later enabled check. The fault matrix and the mid-transfer cancel test need the same name-based lookups. Every test file that uses the helpers needs the new include. After that, the members can be made private in a follow-up.

The tests themselves must pin down exactly what they pinned down before. That covers N18 disabled at startup, the saved port ticked in both the menu and the toolbar, the band selector's count, index and text, and the options indexes and texts. It also covers the transfer dialog's progress reaching 100 and its success count label. If they all pass unchanged through the name-based lookup, the refactor has kept behaviour intact.